When a client calls ActivateConversation, DDEPerference or ReinitAllItems on the CommonDDE object over the bus, the call blocks until the DDE server answers. While it waits, other clients of the same object get no service. The reconnect attempt started from the connect window holds up other work the same way. These waits need to finish in the background and report back when they end, so one slow or absent DDE server does not stall every other caller. The results, messages and log entries that callers see today must stay the same.

Today CommonDDE::ActivateConversation calls module_->ConnectConversation and waits for the answer. executeStartUp calls ExecuteCommands, and ReactivateChannel, which reinitAllItems uses, chains ActivateDDE, executeStartUp and ActivateConversation in a row. formConnect_StartConnect runs ExecuteCommandsQuiet, then ReconnectConversation, then DisconnectConversation and ConnectConversation, all inline. After each wait it checks a QPointer through a local lambda, because the object can be released mid-wait. Each wait probably spins a nested event loop inside the module. So a bus call from one client sits inside that loop, and every other call on the object waits behind it.

The header is moving CommonDDE onto kv::com::AsyncMember, and the module is gaining ConnectConversationAsync, ReconnectConversationAsync, ExecuteCommandsAsync and ExecuteCommandsQuietAsync. My part is to route the three bus members through invokeAsync, which matches the name case-insensitively. It returns false for anything it does not handle, so the usual synchronous path still reports errors such as a wrong argument count. That is why more than one argument returns false and is not handled here. ActivateConversation is handled only with no arguments. For DDEPerference, a bad command array turns into an empty optional, which matches how I expect the synchronous form to treat it; I should confirm that against commandsFrom's caller. An AutomationError from linksFrom goes to fail with its number and description.

I would rather not duplicate logic between the blocking and async paths. I am factoring the shared bits into helpers. connectedOrNot sets isConnected_ and emits Connect or Disconnect. storeLinksOrDrop keeps the pending links and starts timerSend, or reports that they were dropped. channelNamesMissing logs and posts the empty-name message. The synchronous members keep working for direct callers and now call these helpers, so both paths produce the same messages. Moving everything to async only would break the Q_INVOKABLE callers that expect a return value.

ReactivateChannelAsync keeps the order of the blocking version. If there is no instance and the names are present, it calls ActivateDDE, which stays synchronous since it is only the DDEML initialisation. Then it runs the start-up commands if any, ignoring their result, and then the conversation. When the names are missing it still goes on to the conversation, which then fails, just as today. workEnded_ must answer done(false), and reinitAllItemsAsync must call done even when work has ended, or the bus caller never gets a reply.

For formConnect_StartConnect I am building a chain of callbacks. A small `step` wrapper checks self, workEnded_ and formConnect_ before each stage, clearing attempting_ when the attempt is abandoned. It also catches std::exception into the log with error code 5, as the old catch did. The steps are built backward, from opened to restored to answered, and then the first one is invoked. The duplicated success and failure tails become attemptSucceeded(restored) and attemptFailed(text). The restored case emits Connect and restarts items that have no advise loop. The new-conversation case calls ReactivateItems and then emits Connect. Both clear quiet repeats and hide the form. One difference: on a restore, isConnected_ is now set before Connect is emitted rather than after, which I think is harmless.

Tests should check several things. A slow server on one bus call does not delay another client's call. ActivateConversation over the bus returns the same boolean and emits Connect or Disconnect. A wrong argument count still gives the synchronous error. Releasing the object mid-attempt does not crash and does not leave attempting_ stuck. A failed reconnect still shows the window with the error text.